The codebase still uses names carried over from an older VB-style form designer, such as frmDesigner, frmMain, mnuFileOpen and PascalCase settings fields. These names are hard to read and don't match the project's Qt conventions. The goal is consistent, descriptive names throughout, with the GUI tests updated so they keep compiling and passing.

This GUI test opens a design through the main window's actions, saves it, and compares what was written. It includes the designer canvas header under its old frmDesigner name and triggers the mnuFileOpen and mnuFileSave actions on MainActions. The rename across the project turns the canvas into DesignCanvas, the main window into MainWindow, and drops the mnu prefix from the actions. Once that happens, this test no longer compiles against the old names. So I only follow the new names here: the canvas header include, and fileOpen/fileSave.

The test body stays the same. It still queues the design in openNames, still requires no unplanned dialogs, and still compares the saved bytes. I leave the include of MenuPreviewStrip alone. It still needs a check that nothing else here refers to the old identifiers. The other GUI tests need the same treatment, including the settings fields and the files().program member. The existing assertions already cover behaviour, so no new test is needed.